Several function signatures in the bot-user code have continuation lines that sit too far to the right and do not line up under the opening parenthesis. The layout disagrees with what the project's formatter produces. Align them so the formatting check passes and the code reads consistently, with no change in behavior.

In this file, the wrapped parameter lists of `resolveBotUser` and `promptForReplacementName` carry extra indentation. It looks like they were aligned for a longer return type or an older column width. `resolveBotUser` fits its first line already, so only its continuation needs to move left to sit under the parameter after the open parenthesis. For `promptForReplacementName`, moving `std::string_view previous` up onto the first line still fits the width, which leaves only `bool ownedByOther` on the continuation. The same drift probably shows up in other bootstrap and command files, such as `promptYesNo`, `pickProject` and `runAPI`, so those should be reformatted together.

I am running the formatter rather than editing by hand so the result matches whatever the project's configuration decides. Nothing semantic changes: names, parameter order and defaults stay the same. No new test is needed. The existing tests should still pass, and a clean run of the format check is the thing to confirm.